Every settings file that gets written leaves a hidden companion lock file beside it (a dot-prefixed name ending in ".lock"), and nothing ever cleans these up. Over time the settings folder fills with one such file per settings file ever written, which clutters folders users see and share between PCs. The lock companion should disappear once a write finishes. Concurrent writers of different keys must still each keep their key, even across programs and machines sharing the data folder. A folder that refuses locking should still be written to.

Right now WriteLock derives a companion path from the resolved settings path, a dot, the file name and ".lock". It opens that file, or creates it if it is missing, or opens it again if another writer created it in between. It then takes an exclusive lock on byte 0 with a kWaitMs wait. The destructor only unlocks. The companion is never deleted, so it outlives every write, and that is where the clutter comes from.

Simply deleting the companion in the destructor causes a race. Writer B may have opened the companion and be waiting on its lock while A holds it. A removes the file and releases it. B then gets a lock on an inode that no longer has a name. Meanwhile C finds the path empty, creates a fresh companion and locks that. B and C both believe they hold the lock, so one key can be lost again. To fix this, after acquiring the lock I check that the handle is still the file at lockPath_ by calling isFileAt. If it is not, I loop, reopen or recreate the file and lock again. One QDeadlineTimer spans all attempts, and each lock call gets only the time left, clamped to zero, so the total wait still stays within kWaitMs. If the lock times out, or the deadline expires after a stale acquisition, I give up without the lock. That matches the existing policy: a lost race costs one key, while a refused write would cost it every time. The destructor removes the path while the lock is still held and only then unlocks. That way no newcomer can lock a file that is about to be unlinked without noticing, because anyone who opened it sees it is gone when they check afterwards. I need lockPath_ as a member for this, and std::remove from cstdio does the unlink.

Edge cases: when opening fails outright, the write still goes ahead unlocked, as before. Retries after a stale lock are bounded only by the deadline. Repeated stale lock attempts could, in principle, eat the whole budget. isFileAt is needed on OsFile. If it does not exist yet, it has to compare the open handle's identity with what the path names (device/inode, or file ID on Windows). I still need to check its behaviour on shared network folders.

Tests should pin down three things. After a write, no companion file remains. Two concurrent writers of different keys both keep their key. A writer that locked a companion which was removed underneath it moves on to the new file instead of proceeding.